The test helpers keep two recorders for the VSQ reader: one for the receiver that gets terminated strings and one for the receiver that gets views. They must write identical logs for the same input, because tests compare them. Today each recorder formats its own lines, so the two copies of the formatting can drift apart without anyone noticing, and every wording fix has to be made twice. I want one place that defines the log lines for VSQ reader calls, so the two logs agree by construction. The comparison tests should keep passing unchanged.

Right now `VSQRecorder` derives from `ParseVSQs::Hooks` and `VSQViewRecorder` from `ParseVSQs::ViewHooks`. Each has its own out-of-line bodies that append to a `log` string using the same formats: "header voices=%d division=%d", "tempo %u %.6f", "time %u %u/%u", "begin section", "field track section key=value" and so on. The comment on `VSQViewRecorder` says the two logs of one input must be the same. Only the duplicated text keeps that promise. The text is identical today, but nothing ties the two copies together.

I'd rather have `VSQRecorder` own a `VSQViewRecorder` and forward every hook to it inline. Then the strings exist only in `VSQViewRecorder`'s definitions, and I can delete the eleven `VSQRecorder::` bodies from the source file. I considered having one class inherit both hook interfaces. But the two interfaces have methods with the same names and different parameter types, so that would be messier. Composition also lets `VSQViewRecorder`'s default `onLines`, which cuts a run of lines into calls, stay exactly as it is. The terminated-string receiver probably has no such batching. The forwarding calls pass `const char*` to the view methods, and those need to accept it, presumably through an implicit conversion to their view type. That is worth a quick check when it compiles. `VSQViewRecorder` now has to be declared before `VSQRecorder`, so I move the class down and rewrite both comments. The view recorder's comment now stands on its own, and `VSQRecorder`'s comment says it logs in `VSQViewRecorder`'s lines.

Existing callers read `recorder.log` as a plain string member, so I keep that name and make it a `std::string&` bound to `views_.log`. Declaration order matters here. `views_` is declared before `log`, so its default member initializer binds to an already-constructed object. A reference member brings a trap: the implicit copy constructor would make the copy's `log` point into the original's `views_`. So I delete copy construction and copy assignment and keep a defaulted default constructor. Without a copy constructor the class is not implicitly movable either. Any test that returns or copies a `VSQRecorder` by value would stop compiling, so I need to check the call sites.

A test should pin down that running both readers over the same VSQ input yields byte-equal logs. That includes inputs with a tempo map, time signatures, several tracks, sections and fields, so every forwarded hook is exercised. The existing expected-log tests for `VSQRecorder` should pass untouched, since the strings themselves do not change.